When the app checks whether the open image's file changed on disk, it inspects the file twice: once to decide it changed, then again to compare with a change the user already declined. The two looks can disagree if the file moves in between. It should look once and act on that one answer.

Right now CBrindleApp::CheckFileChanged asks m_doc->IsChangedOnDisk(), which calls platform::InspectFile on m_path and compares the result with m_known. It then throws that away and calls InspectFile a second time through QFile::encodeName, just to get an identity it can compare with m_declinedChange. Between the two calls the file can be rewritten or vanish, so the "changed" verdict and the identity checked against the declined one may describe different files. The fix is to let IsChangedOnDisk hand back what it saw, through an optional FileIdentity pointer that defaults to nullptr so other callers are unaffected. I prefer this to a separate getter, which would only bring back the second look.

The out value is filled whenever the path check passes, even when the kind is not Regular, but the caller only reads it once the result is true, so that is fine. In the app the second InspectFile call and the QFile include both go away. A test should confirm that a declined identity stays quiet, that a fresh rewrite after it still prompts, and that the no-argument call behaves as it does now.